The shell's current scene is tracked as a free-form string. Every check compares text such as "Intro", "Animace" or "Menu", so a typo compiles and then quietly fails at run time. The scene should be a closed set of named values that the compiler checks. This heap-allocation test for the intro and the ending should be updated to match, and it should keep proving that neither sequence allocates.

Today this test drives the intro and the ending by assigning string literals to w.shell.CurrentScene. It loops while the scene still equals "Intro" or "Animace", up to 2000 and 20000 frames. Then it expects "Menu". Because the scene is now a typed Scene value and no longer a string, these literals will no longer compile. I switch them to Scene::Intro, Scene::Animace and Scene::Menu. The same move is happening across the other tests, for example Scene::HlavniHra and Scene::Uvod in the menu tests, along with MenuPage becoming a Page enum. A side benefit matters here. Comparing a string scene with a literal may have built temporaries, which muddies what an allocation counter measures. Comparing enums cannot allocate. The counting window only covers the loops, and now nothing in the loop conditions themselves can touch the heap.

The loop bounds and the ScrollDistance of 11500 stay as they are. The test still has to pin down two things: each sequence reaches Scene::Menu within its frame limit, and the returned allocation count is what the tests below check. EXPECT_EQ on an enum needs the values to be comparable, and printing them on failure probably needs a printer or relies on gtest's byte dump. I'd check that. I also put the includes in alphabetical order, heap_counter.h before test_support.h, while I'm in the file.